A keypad road is not covered and probably goes wrong. The user taps the arm button, opens Zone Status with the master code, and the held-back arming then asks for its code over the bypass page. If the session is lost at that point, the new session ends the mode with its exit. That exit does not end the arming's request, which the panel still holds waiting for a code. Once the session is renewed, both ends should go out on the keypad's partition and nothing should stay open at the panel. The keypad should also return home idle, with the partition's mode cleared.

Among the session roads, ArmPromptOverModeEnded already covers an arming that asks for its code over a mode's page. That case releases the delay timer from tapArmButtonHeld when the session is not renewed. It then waits for the "K>P 0900 Arm … code=none" traffic on the own partition, reaches the code page and waits for the simulator record to hold two entries. No road takes the same prompt over the bypass page and then loses the session. I think that road is where the panel side goes wrong.

In KivoPanel, endSessionEntries walks openEntries(), which holds the busy activities and the current one. It then clears m_busyActivities and m_endedAt. A request still waiting for a code is meant to be ended by whoever asked for it, but after the clear nothing remembers it. The new session ends the lost mode with its exit. The cancel logic then sees nothing open on that partition apart from the exit. The panel session tests already hold that a cancel naming the exit's own partition is not sent. So the arming's end is probably folded into the exit, while the panel really keeps that request open. I intend to keep such requests in a separate list, m_waitingRequests, filled from the entries that are still not Idle after endSessionEntries. openEntries() will report them, and activityStateChanged will drop one once its state moves. I keep them out of m_busyActivities on purpose, because they hold no move and must not delay makeDeferredMove. I also keep them out of m_owedEnds, because that list is for ends the panel refused, and these requests still have their requester to end them.

For the road test, the new step is almost the same sequence as the existing one. I will pull it into a SessionKeypad helper, armingAsksOverTheMode. It starts the delay when one is given, else it assumes the arming is already out. It waits for the arm traffic, reaches the code page and waits for two record entries, returning a bool throughout so callers can wrap it in QVERIFY. The existing case calls it with nullptr when renewed and the timer otherwise. That keeps its order intact, because the renewed branch starts the timer before the mode comparison. The new case calls it after enterBypass.

The new case, ArmPromptOverBypassLost, first steps "arm-over-bypass" and grabs. Then it steps "new-session": it records the traffic size, disconnects the session through connectionSet and waits for road.started from that point. After that it expects the partition's mode back at -1 and the keypad home and idle. endsSince over the lost session's traffic must show exactly two ends, both on the own partition: the mode's exit and the arming's own end. Finally panel.record().anyOpen() must be false. That last check pins the point that the exit alone does not close the arming's request.

The panel-level tests need the same idea at unit scale. cancelRidesOnAnEndOnItsWay gains a lost column, and every existing row needs its extra false. One new row has the lost mode's owed exit alone, where a cancel on its own partition is not sent. In the other, an arming is waiting there too, and the cancel must be sent because the exit leaves that request open. The test body needs to set up the lost session when lost is true, which still needs writing.

There are edge cases to watch. A waiting request might go Idle during the renewal, and activityStateChanged should then drop it from the list. A null pointer in the list must be skipped, which openEntries does. I also need to check that a second endSessionEntries does not carry stale entries forward. I clear the list before refilling it, so only entries still not Idle are kept.